When the member chooses File > Logout while the window's own login is still waiting for the server, the outcome is unclear. The late login answer could bring back a session the member just gave up, and start polling or fetching the account data. A second login started during that wait could run inside the first. The wanted behaviour: the logout stands, the late login answer is dropped, nothing is sent with its session, the UI never reports "logged in", and a second login asked for meanwhile is refused rather than nested.

On the window's thread, a login waits for its answer while the event loop keeps running, so menu commands and timers can still fire. A logout that lands in that window races the login's answer. If the answer is applied when it arrives, a signed-out session can quietly become logged in again. It would then start the follow-ups we send after a login, such as poll, getMainInfo, getProfile, getMarketPlaces and getMetaInfo. Another DoLogin call made from inside the wait would nest a second login. Both have to be ruled out where login, logout and the follow-up chain are coordinated. I still need to check exactly where the login answer gets applied so it can be ignored once a logout has happened.

I'm pinning this down with a test in TestRelogin. The fake server answers login with session S-late after a 1500 ms delay. A single-shot timer at 300 ms first calls DoLogin again, which must return false, and then calls Logout. The outer DoLogin must also return false. After that the session must not be logged in and must report IsSignedOut. I'm adding QTimer to the includes for this.

The server must see exactly one login and one logout. None of the follow-up operations may reach it, and the frame log must not contain the "SetStatusText|logged in" status. A Watchdog of 20 guards against the nested wait hanging. Asserting on server requests is better than asserting only on session state, because it catches any request made with the dropped session. Refusing the second login, instead of queuing it, keeps the wait flat and matches how other commands are refused while the window waits.